Reading a large meal log is slower than it needs to be. Every line is looked up by its own bytes, and hashing those bytes makes up most of the cost of reading a line. The lookup should be cheaper per line so that big diaries load faster, with parsing results unchanged.

Right now `DiaryLineReader::BytesHash` forwards to `std::hash<std::string_view>`. Its speed and quality depend on the standard library. Every line of a log goes through this lookup, so the hash probably dominates the reader's per-line cost. I want a hash that eats eight bytes at a time. Each word is copied out with `memcpy`, which keeps unaligned loads well-defined, and mixed with a multiply-xorshift step. The state is seeded with the length. A short tail is zero-padded into one last word.

Because the length is in the seed, "a" and "a\0" don't collide. The result only lives inside the unordered_map, so byte order doesn't matter here, unlike in `ContentFingerprint`, where I'm also switching to word loads but with `qFromLittleEndian` so the result stays the same on any machine. The map reduces the hash modulo its bucket count, so I fold the high 32 bits into the low ones before returning. `is_transparent` and `equal_to<>` stay as they are, and the declaration moves out of line. A test should check that lookups of the same bytes still find their entries across lengths 0, 7, 8, 9 and 16.